The archive writer starts its own private threads, up to eight, to serialise and compress documents. Other parts of the program, such as unzipping and topic preparation, now run on one shared pool of threads, so the writer only adds extra threads on top of them. When compression falls behind, the writing threads simply block until a worker frees space, and if the writer runs inside pooled work, that waiting can tie up the pool. The writer should use the shared pool, never park a caller waiting for room, and still bound memory and drop unpacked work when destroyed without finishing.

Right now `Submit` lazily starts `min(max(1, hardware_concurrency), kMaxThreads)` threads on first use, each running `Work`, which pops batches off `m_queue` under `m_mutex` and calls `Pack`. Back-pressure is a condition-variable wait: a writer blocks until `m_queue` holds fewer than `kQueuedPerWorker * m_workers.size()` batches. `Finish` sets `m_finishing`, joins and clears the threads. The destructor clears the queue, sets the flag and joins. So every writer owns its threads, and every caller that gets ahead sleeps. Once the rest of the program shares one pool, this stacks more threads onto the machine. A writer that sleeps while it is itself running as a pool task is worse: it holds a pool thread while waiting for other pool threads to make progress.

I plan to hand each batch to the shared pool through a group owned by the writer. For back-pressure I keep a bound, but I change what the caller does at the bound. While the group's unfinished count is at or above `kQueuedPerWorker` times the pool size, the caller runs one of the group's not-yet-started tasks itself through `RunPending`. When nothing is pending, every queued batch is already being packed, so the caller goes on and queues its own. I raise `kQueuedPerWorker` to 2, because the count now includes batches in progress as well as waiting ones. The batch moves into a `shared_ptr` so the task stays copyable. `Finish` reduces to submitting the remainder and waiting on the group. The private thread vector, the deque, the condition variable, `m_finishing` and `Work` all go away.

Destruction needs care. The old code dropped queued batches, and I keep that: the destructor sets an atomic `m_dropping`, and a task that starts afterwards skips `Pack`. The group has to be the last member so that it is destroyed first. Its destructor then waits for any task still packing before `m_mutex`, `m_packed` and `m_failure` are torn down. I document this in the header. Since pool threads read the flag, it has to be `std::atomic<bool>`. The `<thread>`, `<deque>` and `<condition_variable>` includes leave the header.

A test should check that `Finish` returns with every submitted document packed. It should check that a writer destroyed without `Finish` neither crashes nor touches freed members. It should check that submitting many batches from several threads keeps the number of unfinished batches near the limit, with callers packing some batches themselves. It should also check that writing an archive from inside a pool task completes, including when the pool has a single thread. It is also worth confirming that `Pack` reports errors through `m_failure` rather than throwing, because a throw would now surface in whichever thread ran the task, and that still needs a look.